Output formats today are an enum, with per-format facts spread across separate helpers: a label-maxval switch, writer factories with differing signatures, and suffix lists. So a name like "a.ppm" for a label image, or ".pgm" for a colour view, is handled ad hoc. Help and error messages also have to list suffixes by hand. I want each output format described once, in one place per format, so that name lookup, fallback by content, suffix lists and writer creation all come from the same description and stay consistent.

Right now make_npy_writer is a public function taking the stream and layout, and it sits outside the anonymous namespace. The PAM, PNG and TIFF factories are the same kind of free function, but TIFF alone takes a seekable flag. Elsewhere, label_maxval switches on the OutputFormat enum to decide maxvals. Instead I want each writer file to define its own table row, an extern const OutputFormat. It holds the name, the suffixes, whether the format holds labels or colour, whether it is the fallback, the label bit range, a maxval policy and the factory. All factories then need one shape, so NPY takes the seekable bool and ignores it. The factory and its kSuffixes array move into the anonymous namespace, and only kNpyOutput is exported. NPY takes labels and colour, reaches 64-bit labels, has no maxval, lists only ".npy" and adds the description "NumPy".

Callers of make_npy_writer and the enum probably need updating. Tests should check several things: format_for_name maps suffixes regardless of case, with anything else being a greymap; format_for falls back by content; and the suffix lists follow the table's order.